The program picture shown at start-up is loaded more slowly and with more memory traffic than it needs. Today the raw pixel resource is read into a fresh buffer, copied row by row into an image, and then converted again when that image becomes a pixmap, so the same pixels are handled about three times before anything is drawn. Start-up should show the picture with as little copying as possible. It must look exactly the same as now, and it must still load correctly if the resource ever ends up stored compressed.

Right now ProgramPicture opens the resource through QFile and calls readAll, which makes a full copy of the bytes. ImageFromRawPixels checks the header and the total size, creates a Format_RGBA8888_Premultiplied image, and memcpys each row into it. QPixmap::fromImage then probably converts that format to the one a raster pixmap keeps, which is ARGB32 premultiplied, and that is another full pass and allocation. So the picture costs one read copy, one row copy and one conversion.

I want to remove two of those steps. First, ImageFromRawPixels should build the image directly in Format_ARGB32_Premultiplied. Because the stored bytes are R, G, B, A in byte order and that format stores a native 32-bit ARGB word, I can't memcpy any more. I pack each pixel with qRgba from the four bytes. The values are already premultiplied, so they pass through unchanged and the rendered result stays the same. Second, ProgramPicture should use QResource. When the entry is valid and its compressionAlgorithm is NoCompression, data() points at the bytes inside the program, and QByteArray::fromRawData wraps them without copying. In any other case, a compressed entry for example, data() holds packed bytes, so I fall back to the existing QFile path. The size check would reject those bytes anyway. For the fast path to apply, the resource probably has to be marked as uncompressed in the resource file, and that still needs a look. The splash's OpaqueRegion should accept premultiplied input without converting it, since alpha is the same either way.

Tests should check that ImageFromRawPixels returns Format_ARGB32_Premultiplied and that pixel() gives back the source RGBA bytes for a small hand-made buffer. Bad headers and wrong sizes should still produce a null image. ProgramPicture should return a non-null pixmap of the expected size.